The SQLite cipher driver's sources have drifted from the project's formatting style. Short functions sit on one line in some places and are expanded in others. Constructor initializers are inconsistently placed. Long calls are wrapped at different widths, so some statements break well short of the line limit. Diffs then mix real edits with reflow noise, and every contributor reformats by hand. I want the result class, and the driver, VFS, key derivation and test sources that go with it, brought into one consistent automatic format. There should be no change in behaviour, so that future diffs show only meaningful edits.

Right now the result class is written in a mixed style. `handle()` and `size()` each fit on one line with braces inline. The constructor puts `: QSqlResult(driver)` on the same line as its signature. Several calls are broken early: the `sqlite3_prepare16_v2` call in `prepare`, and the three `sqlite3_bind_text16` calls in the `QDateTime`, `QTime` and default branches of `bindValues`, all wrap their last arguments onto a second line even though the whole call fits the wider limit the rest of the file uses. The `else if` condition around `ZSQLiteCipherUtil::onlyTrivia` splits in the middle of the call's argument list instead of at the `&&`.

The cause is not a logic error. It is that nobody runs one formatter with one set of rules over these files. The sibling files show the same drift. The driver has one-line `createResult()` and destructor bodies. The VFS file has a key table and header table wrapped at a narrower width. The HKDF chain is wrapped argument by argument. The test file expands `freshPath` across several lines.

I want to apply the formatter across all of these together rather than fix the result file alone, so the whole module ends up following one rule set. The rules I'm settling on: out-of-class function definitions always get braces on their own lines, even when trivial. Member functions defined inside a class body may stay on one line, which is why `freshPath` in the test collapses while `size()` here expands. Constructor initializer lists start on their own line with the colon leading. Calls are packed up to the column limit before wrapping. When a boolean condition must wrap, the break goes after the `&&`, so the `onlyTrivia` call stays intact on its own line. Hand-tuning each spot would only recreate the inconsistency, so I'll accept the tool's output everywhere, including where it looks slightly odd, such as the HKDF expression where `0 &&` spills onto its own line.

The main edge case is making sure nothing semantic moves. Every statement keeps the same tokens in the same order: the same `SQLITE_TRANSIENT` destructor argument, the same byte-length expressions like `int(text.size() * sizeof(QChar))`, the same error strings such as "Unable to execute multiple statements at a time". Comments keep their placement. In the VFS file the byte tables are only re-flowed, and their values and order must stay exactly as they are.

Beyond these sources, the formatter settings probably need to live in the repository so the result is reproducible. Whether a build target or CI step should check formatting is still worth a look.

For testing, there's no new behaviour to pin down. The existing cipher tests, including the raw `sqlite3_exec` round trip whose string literal now starts on its own line, should still pass unchanged. The useful check is that the formatter run twice is a no-op, and that a build produces no new warnings. If a format check exists in CI, it should pass on these files afterwards.